The confirmation text that describes an operation before it runs puts the input and output folder paths and file specifications in as they are. A name with a line break or other odd characters can split or garble that description. The description should show names the same way the report shows them, so that no name can break its lines or mislead the user about what will happen.

Today OperationDescription takes the input and output folder paths and specs from setup.strDirpath and setup.strFilespec as references and joins them straight into the text. A name holding a newline or other control characters goes into the description raw and breaks its layout. The report and the error messages elsewhere in the batch code already pass names through NameBytes::Shown, so I want the description to use the same display form. It is cheaper to convert the four values once at the top into local QStrings than to wrap each place they are used.

There is one trap. The check that decides whether to add " in the folder …" compares outputFolder with inputFolder. If I compare the shown forms, two different raw paths could map to the same displayed text, and the clause would be dropped when the folders really differ. So that comparison has to stay on the raw setup.strDirpath values, and only the text that gets printed uses the shown forms. The literal "*.*" stays as it is. Any comparison of a spec against allFiles probably still works, because a plain spec should come out of Shown unchanged, but I should confirm that. Tests should cover two things: a folder name with a newline still produces a description with no stray line break, and the "in the folder" clause appears whenever the raw output and input paths differ.